The multi-account server has several gaps that need fixing and pinning down in its tests. When an account keeps only a few recordings, games begun in the same second are pruned by name, not by recency, so the wrong recording can survive. The game-count limit is never exercised. Fifty games saving at once into one shared ranking must not lose any hero. Run as a login shell with `-c`, korva-serveur must start only the lobby, with at most `--config`, and refuse anything else. Loading another account's hero should say so plainly instead of printing a raw file error.

Today the server tests run the operator's commands through `popen`, read the output into a buffer and take the status with `WEXITSTATUS(pclose(...))`. The terminal-less test has its own copy of the same loop and its own `Sortie` struct. I move that into one shared support helper that returns the text and the status, and both files call it. The operator-commands test then only compares `statut` and checks the start of `texte`. This also lets the new shell checks reuse the helper instead of adding a third copy.

The real defect is in how `enregistrements` orders recordings. It sorts by file name, on the idea that a name starts with the time its game began. Two games begun in one second then fall back to their heroes' order, and pruning to keep "the most recent" can keep the older one. The test makes this happen on purpose. It sets `recordings-per-account 1`, plays Ayla's first game with hero Zed and saves it, then plays a second one that loads Zed and quits without saving. Exactly one recording must be left under her account's `enregistrements` folder, and it must contain "\nhero loaded", which marks the second game. To fix it I give `Partie` a `modifiee` field of type `file_time_type`, kept as finely as the filesystem allows, and sort on it, newest first. The header comment changes to "the last written first". A `time_t` alone would tie again within a second, so I keep it only for display.

The same test also sets `games-at-once 1`. While Ayla is playing, Bob picking "1" must get "The server is full: 1 games are being played." and return to the menu ending in "6 : leave". Later, when Bob loads Zed, the expected text becomes "Zed's game is not in this folder" instead of the path-and-errno message. The code that produces that message still needs a look to make sure it says exactly this.

For the shared registry, I lay out fifty folders the way an account is laid out. Each links to the common data folders, and each `personnages/joueurs.txt` is a link to one `registre.txt` that starts with "0\n". Every step is typed into all fifty games before any is waited on, so the saves really overlap. At the end the registry must start with "50\n" and hold every "HeroN 0" line. All scores are 0 and equal heroes stand in save order, so I compare the two lists sorted. How the game guards concurrent writes to that file still needs checking; the test is what holds it to losing nothing.

For the login shell, `main` treats exactly two arguments, `-c` and a command, specially. It splits the command on spaces. It accepts it only if the first word's file name is `korva-serveur` and what follows is nothing or exactly `--config PATH`; anything else prints the refusal and exits 1. Edge cases to pin: a bare `sh`, and an absolute path to the right program but with `--admin accounts`, are both refused. An accepted `--config` with stdin from `/dev/null` gets through to the lobby and fails with "korva: KORVA is played on a terminal", also with status 1. The test matches the refusal by prefix, so the trailing "else" does not matter.

I also swap the includes in the server test. `<cstdio>` and `<sys/wait.h>` go, the helper's header comes in, and `<algorithm>` is added for the sorts.